The parser class lets any caller read and overwrite its internal state directly: the cached image attributes (columns, rows, bits allocated, samples per pixel, number of frames), the compression code, the last failure message and the parse limits. The frame-layout helpers reach straight into these fields, and one even writes the frame count back. That makes it unclear who owns the cached values and easy to corrupt them by accident. The state should become private and be reached through a narrow, read-mostly interface, while frame sizing, frame counting and encapsulation detection behave exactly as they do now.

Today NativeFrameBits hands dicom.bitsAllocated, dicom.samplesPerPixel, dicom.rows and dicom.columns to ImageAttribute along with the tag element each one stands for. ImageAttribute probably uses the cached value when it is set and otherwise reads the element from the file. ClaimedFrames assigns dicom.frames itself when it is zero, using 1 for a missing (0028,0008) and the parsed text otherwise. ReadFrameLayout tests dicom.compression to decide whether item-shaped pixel data of defined length counts as encapsulated. All of this depends on the fields being public. Once the class hides them, this file has to go through accessors.

For reading, I'd rather take one snapshot of the five attributes than add five getters. NativeFrameBits then copies them once and passes each to ImageAttribute. ImageAttribute takes the field by value and only returns a result, so a copy changes nothing about what it sees. The YBR_FULL_422 check still reads (0028,0004) as text. The max-with-one on samples, the rounding of bits up to whole bytes and the packed 1-bit case all stay as they are.

Writing is the awkward part. ClaimedFrames really does set the count that LoadImagesOffsets later goes by, because its rule (a missing Number of Frames counts as one) belongs to this caller. So the class needs one narrow setter for frames and nothing wider. After setting, I read the count back through the snapshot into a local rather than keeping my own computed value. That way the function returns whatever the object now holds, and the bounds check stays the same: below one, or more than the file size, gives 0. A zero stored count still triggers the fill, and an out-of-range count is still stored even though the function returns 0. That matches the current behaviour and is not something I want to change here.

The compression test only needs a getter. Whether GetCompression already exists, or has to be added next to the new accessors in the class declaration, still needs a look. The same tidy-up turns lastMessage, inflateLimit, temporarySpace, recordLimit and parseTimeLimit into getters or setters, so every reader and writer of those across the project has to be switched over as well. Anything outside the class that still touches the old fields will fail to compile, and that helps find them all.

Tests should pin down that nothing moved. NativeFrameBits must give the same bit count for 1-bit packed data, for YBR_FULL_422 with two samples, and for a samples-per-pixel of zero treated as one. ClaimedFrames must return 1 and keep that count when the tag is missing, and return 0 for a count below one or above the file size. A file with a compression code and item-shaped pixel data of native size must still not be taken as encapsulated.